A form's message handling should raise a tick only for a timer that is actually running. A WM_TIMER that names one of the form's own timers while it is stopped should raise nothing, as with ids the form does not own. Any program can post such a message, so the test should cover this case.

The test MessagesNamingNoControlOfItsOwnRaiseNothing already sends messages naming things the form does not own: a stranger window given 滑块条2's id, and a WM_TIMER carrying 编辑框1, which is a control but not a timer. It then checks that clicks, changes and ticks are all zero. It does not yet check a timer id the form does own while that timer is stopped. That is the case that matters, because another program can post WM_TIMER with 时钟1 just as easily. The separate foreign-messages test of the picker timers with no drag points the same way. So I will send WM_TIMER for 时钟1 before the zero check, expecting no tick.

The second half of the test sends the real messages and probably expects a tick from 时钟1. To keep that working, I will start the timer with SetTimerPeriod(时钟1, 60000) after the check. A one-minute period means the system timer should not fire on its own during the test and add a tick. Whether the handler really ignores a stopped timer still needs a look in the form's code.